When apt-get fails, the reason we report from its standard error is often misleading. Its multi-line messages, such as a download that failed verification followed by indented hash lines, are split apart: the hashes can show up without the line they belong to, or be dropped while their head stays. When many "E:" lines come, only the last few are kept, so the first one, usually naming what actually failed, is lost. Over-long lines are cut with no sign that anything is missing. The reason should keep each message together and always show the first and last errors, marking any cut text.

Today `errLine` strips control characters from each line, cuts it to `kReasonBytes`, and files it by whether it starts with "E: ". `m_verdict` takes those lines and `m_otherErr` takes the rest. `keepLast` then trims each deque to the last lines that fit, always keeping at least one. `composeToolReason` takes verdict lines from the latest back, then `m_stopExplained`, then the other lines from the latest back, and sorts what it kept by order. Its `take` lambda always accepts the first part even when it does not fit. That part is later trimmed by `appendReason` through `head` with no "...". An over-long line has also already been cut to exactly `kReasonBytes` on input, so nothing can tell it was cut.

The main problem is that apt-get writes some messages over several lines. The first line follows "E: " (or "W: ", "N: ") and the rest are indented, as with a hash mismatch and its expected and received hashes. Because the indented lines lack "E: ", they land among the other lines and are kept or dropped separately from their head. The second problem is retention. When a run ends with several "E:" lines, keeping only the last ones throws away the first, which is usually the real failure. The last one is only apt-get's closing summary.

I will turn each line into a message that carries its continuation. An indented line goes with the previous message only if that message started with "E:", "W:" or "N:". I track this with a small state that an empty line or any other kind of line resets, so indented lines after a hook's own words still stand alone. The indented text is joined with blanks and capped at `kReasonBytes`. Past that cap it is cleared and marked cut, so a message's continuation is shown whole or not at all. Each message reports its own byte cost, so the running totals stay correct as continuations grow.

I considered simply raising the limits. I rejected it because a message's pieces still need an order of priority. For verdicts I will keep the first message, the last, and the earliest ones between them. Trimming removes the one before the last while the total stays at or above twice `kReasonBytes`, which leaves spare messages for filling room when the reason is put together.

Composing then goes in a fixed order. First come the first and last "E:" lines. If both do not fit whole, the last is cut to half the room and the first to what remains, each ending in "..." where it is cut. Next come the middle "E:" lines, earliest first, only where each fits whole. Then comes why it stopped, then other lines from the latest back, whole only. One of those is cut short only when nothing else was kept at all. Last, indented text is added to kept messages whose first line is whole, in message order, where it fits. Room starts at `kReasonBytes` plus one joint, since the first part needs none. That lets me drop the special case in `take`, so the reason can no longer overrun.

To let a cut show, input lines are now read to a few bytes past `kReasonBytes`, and `cutShort` marks anything longer with "...". The header needs a matching update: the message type with its continuation and cut flag, the continuation state, and a rewritten `toolReason()` comment. Tests should cover these cases:
- a hash-mismatch error whose hashes appear right after their line or not at all;
- many "E:" lines where the first and last both survive;
- two long "E:" lines cut with "...";
- indented lines after a hook's output, or after a blank line, standing alone;
- an over-long continuation being dropped;
- the reason never exceeding `kReasonBytes`.